In the test TheOtherFormulasOfAJobAreResizedAlike, the global HFormula::AcceptExtAdditive flag is left set to 1 whenever reading the job text fails. That failure then leaks into later tests. The flag should always be put back to 0, whether the read passes or fails.

Right now the test sets HFormula::AcceptExtAdditive to 1 and wraps ReadText inside ASSERT_EQ, and only after that resets the flag to 0. ASSERT_EQ returns from the test body as soon as it fails. So if ReadText does not return 1, the reset never runs and the global stays at 1. Every test that runs afterwards in the same process then reads external additives even though it never asked for them. The result is confusing failures far away from the real cause.

The smallest fix is to store ReadText's result in a local, reset the flag, and only then assert on the stored value. That keeps the current shape of the test. A scope guard or fixture-level reset would also work, but it is heavier for a single spot. Other tests that flip this flag probably need the same check. I'll add a short comment explaining why the flag is set. What the test checks stays the same: the read returns 1 and SetBaseAndCan succeeds.